The File menu has no way to move entries in or out of CSV or spreadsheet files. Users want "Import CSV...", "Export CSV..." and "Export Spreadsheet..." items. When a CSV import needs the user to pick a dialect, the Qt front end should show a proper dialog for that choice.

The shell is gaining spreadsheet commands, and the main window will invoke ImportCsvCommand, ExportCsvCommand and ExportSpreadsheetCommand from new File menu items. Those commands probably ask the UI to resolve a CsvDialectChoice window for delimiter and quoting options. QtUi's constructor maps each shell window type to a Qt form through RegisterWindow, as it already does for ReportTitle, QuickView and ReportSetup. If nothing is registered for CsvDialectChoice, the command has no dialog to show at that point, so I need to register one.

I'm using RegisterWindow<frmCsvDialect, CsvDialectChoice>() rather than a custom dialogs.Register lambda like the picture window uses. The dialect form only needs the standard open-with-model behaviour, and the template keeps it the same as its neighbours. That means including shell/Spreadsheets.h for the model type and ui/frmCsvDialect.h for the form. frmCsvDialect still has to follow the Open signature that RegisterWindow expects. A test should confirm that importing a CSV brings up the dialect dialog and that the chosen dialect reaches the command.